When a large picture file is opened, peak memory is high. The raw file bytes, the decoded picture and the new layer's copy of it are all held at once until the paste into the layer finishes. Opening a big image should let each part of the picture go as soon as the layer has taken it, so that large files open without running out of memory. The resulting layer must be the same as before.

Today layerPaste copies the whole picture into the layer's imageTC with one bltFrom over the full box. Only then does it shrink memory. Meanwhile openImageFile keeps the file's bytes alive as a const vector, and windowFromImage holds the decoded TMTC, or the cut copy for oversize pictures, until the end. For a big picture that means the source and destination are both fully resident at the peak. I want eventLayerPaste and layerPaste to take an optional callback that reports each band of rows once the layer holds it, so the caller can call releaseRows on a picture it is done with. When no callback is given, the single bltFrom stays as it is.

The bands are 256 rows, which I take to be whole block rows, so each block is written as the whole paste would write it. The last band is clipped to box.h. openImageFile should also free the file bytes right after decoding. A test should compare a banded paste, which releases rows, against a whole paste, byte for byte. It should include clear rows that stay uncommitted and a short final band, and check that the reported bands are 0–256, 256–512 and 512–600.